Rendering one whole picture off screen and turning the finished canvas into a QImage is written out again in the batch render workers, the shape previews, the random survey and the large-picture export. Each place builds its own order, copies the orbit state, drives the render and copies pixel rows its own way. The worker pool also keeps a process-wide counter of live worker threads that exists only for a test. I want one shared way to describe, render and convert a whole picture, so every caller produces identical pixels. The pool's "any threads left?" check should answer for that pool alone.

Today each worker in `RenderWorkers::work` takes an `OffscreenOrder` (params, start state and canvas setup). It copies `order.state` into a local `RenderState` and calls `renderOffscreen` with the params, that copy, the canvas setup, the target canvas, the cancel flag and a progress callback that receives a `RenderProgress`. When the render completes, a file-local `imageOf` copies the canvas into an RGB32 QImage row by row with `memcpy`. For each worker thread, `start` also bumps a global `liveWorkers` atomic before launching it, the thread drops it on exit, and the static `liveThreads()` reports it.

Elsewhere the same steps repeat with small differences. The tests and the survey build a QImage straight over `canvas.bits()`, and the preview drives a `RenderJob` column by column itself. The survey has its own `orderOf` that rebuilds a canvas setup from a blank canvas, and the large-picture job assembles its sizing by hand. If one of these drifts, a picture from the batch workers may not match the same order rendered anywhere else, and the test that compares them only covers one pair.

So I am moving the workers onto the shared pieces: a `PictureOrder` in place of `OffscreenOrder`, `renderWholePicture(order, canvas, &cancel, progress)` to render it, and `imageOfCanvas` from io/CanvasImage.h in place of the local `imageOf`. That removes the `<cstring>` include and the anonymous namespace. `renderWholePicture` takes the order as a whole and copies the start state itself; the test passes an out-pointer when it wants the state left behind. So the worker no longer needs its own `RenderState` copy, and the shared order stays read only across threads, as the `Batch` comment promises. The progress callback now gets the `RenderJob` and reads `job.progress()`. I keep the percent throttling as it is, so signals still arrive in about a hundred steps. A false return still means cancelled or unfinished, and the worker returns without emitting `finished`.

I am dropping the global counter rather than keeping it beside the new path. It counted threads of every `RenderWorkers` instance in the process, so a test asking about one pool could be disturbed by another. The test will instead ask the instance through `hasThreads()`, which probably just checks whether `threads_` still holds anything after `stop()` joins. I need to confirm in the header that `stop()` clears the vector. The header also has to change: `start` takes `std::vector<PictureOrder>`, the static `liveThreads` goes and `hasThreads` comes in. Any other caller of `start` or `OffscreenOrder` has to move over too, which still needs a look.

The tests should pin two things down. First, with three threads and twelve differing orders that share a non-default canvas and a carried-over orbit state, each emitted image equals that order rendered alone through `renderWholePicture` and `imageOfCanvas`. That holds only if workers don't share or mutate state. Second, after a stop and a new batch, nothing of the old batch finishes late. `hasThreads()` should be true right after `start` and false after `stop`.